When a screen share fails to start, the error handed to the host through the delegate is the raw internal exception. Hosts therefore see internal error types that they cannot rely on. Screen-share failures should reach the delegate in the same public error form that the client's other host-facing failures use.

In WebRtcClient::setupScreenShare, the failure callback locks the weak client and reports through the delegate with StreamKind<ScreenCaptureMediaStreamContainer>::failed(delegate, error). The error passed there is the exception_ptr exactly as it arrived. The client is otherwise being moved so that every host-facing failure goes through a public mapping. Stream start resolvers now reject with publicError(error), and the session promises are wrapped in withPublicError. This delegate path would be left as the one place that still exposes internal exceptions. I wrap the error in publicError at the point of reporting and include model/PublicError.hpp. The weak-lock guard and the report call keep the same shape.

I am doing the conversion at this single call site rather than inside StreamKind::failed. Other callers of failed probably pass errors that are already converted, and converting again should be avoided. I still need to check whether publicError is safe to apply to an error that is already public. A test should make screen-share setup fail with an internal error and assert that the delegate receives the mapped public error, not the raw one.